When saving data, the default data storage splits the target path into directory components with its own hand-written loop. Path splitting should follow the same shared rules the sync code uses, so that stored files land in the same directories the sync side expects.

Right now saveData copies m_root, then walks the path by hand. It skips runs of '/', copies each component with strndup, joins it onto the directory with BaseFileSystem::joinPath, frees the copy, and calls mkdir on each step. A null path is treated as empty. This is private splitting logic that can drift from how other code splits sync paths. The project has a syncPathComponents helper in syncpath.h that returns a QList<QByteArray>. I'll iterate over that and pass constData() to joinPath. This drops the manual pointer walk and the strndup/free pair, and keeps the joinPath and mkdir sequence as it is.

I still need to check that the helper handles what the loop handled: a null path, leading, trailing and repeated slashes, and empty segments. Otherwise saveData would start creating odd directories. Tests should pin down saveData with paths like "a//b/", "/a", an empty path and a null path, and check the resulting directory tree under the root.